Replay checking refuses a nonce for too long when requests arrive out of created-time order. A nonce whose request has gone stale should become usable again even if a later-expiring nonce was recorded before it. Forgetting must follow each nonce's own staleness, not arrival order.

AuthCheck remembers each nonce until its request's created time stops being acceptable. In the new scenario, a stamp of Now + 240 is held until Now + 540, and a stamp of Now − 240 only until Now + 60. I suspect the pruning walks remembered nonces in the order they were checked and stops at the first one that is still live. That only works if expiry times rise with insertion order, and created times are client-supplied, so they need not. When a long-lived nonce is recorded first, it blocks pruning of a short-lived one behind it. That nonce is then wrongly reported as "replayed nonce" after its request has gone stale.

I would key the store by expiry time, for example with an ordered multimap or a min-heap, plus a set for membership. Pruning then always removes the earliest-expiring entries, whatever their arrival order. Rescanning everything on each check would also work, but it costs time on every request. The test should pin down three things. At Now + 100, "bbbbbbbbbbbbbbbb" is accepted again. "aaaaaaaaaaaaaaaa" is still refused then. At Now + 541 it is accepted, which fixes the boundary just past its expiry.